Cutter radius compensation does nothing yet. Every block keeps a zero displacement, so programs written with G41/G42 are simulated as if the tool centre ran on the programmed contour. Now that a session holds the tool magazine, each moving block should carry the real offset from its programmed end point to the tool-centre position for the active tool's radius. That covers approach, departure, and inside and outside corners (with a corner arc on outside corners), in all three planes and on lathes. Without this, simulated paths and collisions for compensated programs are wrong.

Right now `CompensateProgram` is an empty stub. The comment explains why: there was no tool magazine to read radii from. Now that `Session` holds a `ToolState tools`, I can get the radius for each block's tool with `ToolRadius(s, p.tool)`, and on a lathe the turning offset with `ToolTurnOffset`. The job is to fill in `compOffset` for every block except the terminating one, plus `cornerArc`, `cornerArcCcw` and `cornerPoint` where the tool has to swing round an outside corner.

The geometry itself is 2-D, so I project each block into its working plane. G18 maps to Z/X, G19 to Y/Z, and anything else to X/Y. Turning is a special case: X is programmed as a diameter, so I halve it on the way in, double it on the way back, and work in X/Z. Lifting a 2-D result back to 3-D keeps the out-of-plane coordinate from the block's own end point. The offset is that lifted point minus `p.end`. The line, arc, offset and intersection primitives already exist in `geo`, so I only write a small wrapper. It builds an offset element from a line or arc and dispatches to segment–segment, segment–arc or arc–arc intersection.

Each compensated block needs its previous and next motion neighbours. Blocks that don't move, and straight moves that end at the same projected point, such as pure Z plunges in G17, must not count as neighbours, or the corner would vanish. Walking backwards and forwards from every block could be quadratic on long programs. So I precompute `prevMove`/`nextMove` arrays once and only loop over the skippable same-point lines. The block before the terminator has no next move, because the forward table deliberately stops before `last`.

Three cases follow from the neighbours. If the previous move has a different compensation mode, or there isn't one, this is the approach: the end point goes to where the next element's offset begins. If the next move has a different mode, or there isn't one, this is the departure: the block's own geometry decides, or a preceding arc ending at the same place. Otherwise I intersect the two offset elements. If their ends already coincide there is nothing to solve. If they intersect, that is an inside corner. If they don't, it is an outside corner: the block ends at its own offset end, and a corner arc leads to the start of the next offset, turning counter-clockwise for G42. One special case matters. If the block just before this one ends at the same projected point, it is probably an in-place move, and the corner arc would be drawn twice. In that case I drop the arc and jump straight to the corner point. Blocks without motion inherit the previous block's offset. G40 blocks get zero.

Very large radii or coordinates can yield infinities or NaN from the intersections. Those must not reach the simulation, so any non-finite offset or corner point resets the block to zero offset with no corner arc. I also report progress to the host every hundred blocks, because this pass runs once per load over potentially large programs.

Tests should pin down the following. A line–line inside corner lands on the intersection of the offsets. A right-angle outside corner sets `cornerArc` with the right direction for G41 and G42. Approach and departure place the end point on the neighbouring offset. A Z plunge between two XY moves doesn't break the corner. A G18 case and a turning case with diameter X come out correctly. An absurd radius leaves every offset finite.